The desktop shell has no way to show the diagnosis report that `talvex-server --diagnose` prints. Users of the desktop app have to drop to a terminal to get it. The shell should be able to ask the server for that same report as text and display it.

Today HttpServiceShellHost fills the TalvexShellHost with captureless lambdas for starting and stopping the HTTP service and for checking whether its thread exists. Nothing in it exposes diagnosis. The report already exists as diagnose::Diagnose on the configured port plus diagnose::FormatText. So I'm adding one more plain C function pointer to the struct. Because the struct's layout changes, TALVEX_SHELL_ABI_VERSION has to go from 1 to 2 so the server refuses a shell built for the old layout. I'm avoiding handing a std::string or heap memory across the library boundary. Instead I use a caller buffer and size and return the whole length, snprintf-style, so a second call with a larger buffer gets everything.

The copy must handle a null buffer or a size of 0 by writing nothing and only returning the length. When the text is shorter than size it is copied whole. Otherwise it is cut to size − 1 bytes and always NUL-terminated. Tests should pin down a null buffer, size 1, a length exactly equal to size, and a returned length that ignores truncation. The report probes serial ports and takes seconds, so the shell should call it only on demand and expect the field may be null. Other places that build a host probably need a look to leave it null.